Calibration does not know about the photo frame that a fixed camera station can set. It searches, and then counts the known photos to confirm its choice, over whole photos without the second look's hint. A station that works inside a frame therefore gets settings and confirmation counts that do not match what its everyday counts will do. Calibration should search with the frame it is given. It should confirm its choice with the same thickness hint and frame that everyday counts use, and keep the frame with the station's settings.

Today `CountWith` builds each `CountRequest` from the photo, `calibration.settings`, an empty line map, the pixel limit and `calibration.thickness`, and nothing else. So the confirming counts never get the second look's hint or a frame. `Search` hands the calibration request `nullptr` and `options.MemoryBudget()` and stops there, so `options.frame` never reaches the search. `StationOf` turns a calibration into `StationSettings`. It maps a thickness of zero or less to `std::nullopt` and otherwise carries only the counter settings and the thickness, so the frame is dropped. It is also defined below `CountWith`, so `CountWith` cannot call it.

The fix is to pass `options.frame` as the last field of the search request. `StationOf` should carry `calibration.frame`, and I'll move it above `CountWith`. Then each confirming request can take `StationOf(calibration).Look()`. I could build a `LookRequest` by hand from the calibration, but going through the station keeps one rule in one place. The count tool follows that rule too: only a learned thickness is a hint, and with no usable thickness the hint is 0. The counts that calibration prints then match what the count tool will do with the written settings. The legacy `thickness` field of `CountRequest` stays as it is.

There are edge cases to check. With no frame, `frame` stays empty and the look reads the whole photo. With a calibration thickness of zero or less, the station gets no thickness and the look gets 0. Whether the settings writer puts `REGION` into the file from `StationOf`'s output probably needs a look. A test should calibrate with a frame and check two things: the printed exact counts should equal a count run with the resulting settings, and the frame should round-trip through the station settings.